When a multi-volume backup is installed, each volume's rename is followed by a folder sync before the next volume is renamed. A kill during that stretch can leave a mix of new and old volumes. The renames should happen back to back, with the folders synced once afterwards.

Today ArquivoAtomico::instala renames the sealed temporary file over destino_, clears the temporary, and then calls SincronizaPasta on the parent folder, or "." when there is none. Gravador::instala loops over the volumes from last to first and calls instala on each one. That means every rename is separated from the next by a directory fsync. Those syncs are slow, and while they run a kill can leave some volumes new and some old. I want the renames to follow one another with nothing in between.

My plan is to split the rename part out into renomeia, which returns true once the rename succeeds. instala then becomes renomeia followed by SincronizaPasta, so single-file callers still get the same behaviour. Gravador calls renomeia for each volume, collects each distinct parent folder (deduplicated, because volumes usually share one), and after clearing volumes_ syncs each folder once. Any failure still throws kErroGravacaoBackup. Gravador needs access to destino(), and it needs std::find for the deduplication, so I should check that both are available.

The edge cases are a destination with no parent path, which should map to ".", and volumes spread across several folders. A test should confirm that no directory sync runs between renames, that each folder is synced exactly once, and that a rename failure stops the loop before any sync happens.